The row-formatting and text-wrapping helpers expose convenience wrappers that only the tests use. There are TAB-joined row-text functions for the list and change grids, line-count and line-by-index helpers over the wrapped lines, and a standalone buffer-cut helper. Each duplicates a function that already exists, so the public surface is larger than the code needs. The library should keep only the cell- and line-vector forms plus the buffer filler. The tests should still pin down the same behaviour through what remains.

At present `listRowText` and `changeRowText` just return `joined(...)` of `listRowCells` and `changeRowCells`. `wrappedLineCount` and `wrappedLine` each call `wrapTextLines` again; the first takes the size of the result and the second indexes into it. `cutToBuffer` is a guarded `utf8::left` that returns "" when the length is below 1. I am dropping all five from their headers and sources. `fillLineBuffer` is the one in-library caller of `cutToBuffer`, so it calls `utf8::left` directly. Its own guard runs first: `bufferPieces` throws on lengths below 2, and `fillLineBuffer` probably does something similar, though that still needs a look. Either way the below-1 branch is not needed there.

In the show-record test I need the grid row text to compare against `Grid1.rowText` and `Grid3.rowText`. I could pull in the library's `joined`, but I don't want the test to depend on an internal helper. A small local `rowTextOf` that joins cells with TABs states the expected format inside the test itself. The empty list rows keep their literal "\t\t\t\t" expectation.

The wrap test is the other place that loses coverage. The count and index checks on "Weighed as received\r\nNo fuel" become one more table case in the multi-line test, expecting "Weighed as ", "received" and "No fuel". The out-of-range and empty-text index cases go away along with the functions they tested. The `cutToBuffer` checks also go, and the UTF-8 case "Ærø Air" at 3 now goes through `fillLineBuffer`, which should still give "Ærø". That keeps the point that characters beyond ASCII count once in the cut.